Several invoice-recording tests run only against one database backend. These are the tests for foreseeing the next invoice number, marking orders and tickets once, marking many orders in batches, and marking the orders of several invoices together. The other tests in the file already run against both backends. These four should too, so that a run that behaves differently on the second backend is caught.

In this file, HeadersTakeTheCounterAndLinesFollow is already a parameterised test under RecordBoth. NextNumberIsForeseenWithoutWriting, MarksAreSetOnce, ManyOrdersMarkedTogether and OrdersOfSeveralInvoicesMarkedTogether are still plain TEST_F cases on the Record fixture, so they probably exercise only the default backend. The marking tests depend on two things. One is a single statement that picks each order's number from bound parameters. The other is a failed run giving everything back through its transaction, and NextNumberIsForeseenWithoutWriting relies on the counter not leaving gaps. Both are places where backends can differ: a Switch/IIf result stored in a number column, and a counter taken by an undone write.

Turning these four into TEST_P(RecordBoth, ...) is the fix. Their bodies stay as they are, and they pick up the same backend instantiation RecordBoth already has. Writing per-backend copies would be the other route, but it would duplicate the tests for no benefit. The backend behaviour underneath needs its own tests at the statement and transaction level. One should check that values chosen by Switch or IIf from bound parameters land as numbers in number columns. Another should check that a counter taken by a rolled-back transaction, a savepoint, a recordset AddNew or a failing lone statement is handed back, leaving the numbers 1,2,3,4. If the second backend misbehaves in either case, these invoice tests will fail there. I still need to confirm that the RecordBoth fixture provides db() and the customer and order helpers these tests call.